Opening and checking the POD session is tied to the low-level pod session object, which also carries user-facing status reporting. That reporting should live with the rest of the status and message handling, separate from the pod layer. The CLI should print status text exactly as reported, without stripping ampersand markers.

Today OpenPodForMonitoring calls pod->session().EnsurePodSession(pod->view()). On failure it prints the view's lastStatus through ConsoleView::Displayed. That helper treats an ampersand as marking the next character and "&&" as a literal one, and it drops a lone trailing ampersand. So the console is undoing markup that the status text carries. The ensure step reports to a status sink, which is presentation work sitting on the transport-level session. I am moving that step into the reporting layer as a free function that takes the session and the view. The message texts and StatusSink are moving there too. Every caller switches over: this CLI path, OperationRunner, FirmwareUpdate, CoreBackend and the tests.

With Displayed gone, this CLI path streams lastStatus() verbatim. I still need to check that no status or message text relies on ampersand markers. If one does, it now prints literally. The tests should pin the exact status text, for example "Device is not connected to the PC." reported as an error when the driver library is absent. A CLI test should also check that the stderr line matches lastStatus unchanged.